BatchStream reads stall whenever one chunk decodes slower than the rest, for example because of page faults or a bigger block. Workers that finish early sit idle waiting for that chunk, which throttles the whole read. Memory use should still stay bounded by a few chunks.

In BatchStream::work each worker waits on work_cv_ until next_claim_ is below next_deliver_ + threads_, so at most threads_ batches are decoded ahead of the consumer. The consumer hands batches out in file order. When a worker finishes early, it cannot claim a new chunk until the oldest one, held by another worker, is delivered. A single slow chunk therefore leaves every other worker idle, and the read runs at the pace of its worst chunk.

I plan to widen the window to 2 * threads_. That lets each worker have one chunk in hand and one finished and waiting, so a fast worker keeps going past a slow one. Memory is still bounded, now by a small constant times the thread count. The other wake conditions, stop_ and next_claim_ >= n, stay the same. The header comment also needs the new bound. A test should check that a stream never holds more than 2 × threads pending batches and still delivers them in file order.